This benchmark defines its own repository builder and its own load-average reader in its anonymous namespace. Other benchmarks probably need the same two things: a throwaway git repository on a topic branch with one modified tracked file and a folder of N untracked files, left untouched long enough that nothing is fresh when read, plus the /proc/loadavg figures printed at start and end. Keeping private copies in each benchmark lets them drift apart and makes their numbers harder to compare. The benchmark should use one shared definition and produce the same setup and output as it does now.

Right now the benchmark's anonymous namespace holds `make_repo` and `load_average`. `make_repo` creates `repo-<files>` under the root. It runs `git init` on `main`, sets a user, commits a two-line README, switches to a `topic` branch and changes the README there. It then writes `files` untracked files named `file-{:06}.txt` into `generated/`, and sleeps 2.1 seconds with `g_usleep` so that no file is fresh when it is read. `load_average` reads the first three fields of /proc/loadavg. `main` prints the load average before and after the sweep, and builds one repository per size with `expect = files + 1`, which counts the untracked files plus the modified README.

I'm moving both helpers into a `bench` namespace and calling them from `main` as `bench::load_average()` and `bench::make_untracked_repo(root, s.files)`. The new name says what sets this repository apart: untracked files on top of one modified tracked file. I'm sharing these two rather than the whole benchmark scaffolding, because `timed_poll`, `floor_ms` and `approve_ms` are specific to what this benchmark measures. `quote` and `sh` stay in this file, since `main` still uses them to delete the root.

What needs checking is that the shared version keeps the behaviour exactly. It must still exit on a failed `sh`, still produce the same file count and names, and still do the 2.1 s sleep. Without the sleep, the measured timings would change. The shared header must be included here. Once the local definitions are gone, `<fstream>` may no longer be needed in this file, so I should check that too. There is nothing to unit-test. The check is that the benchmark still builds, still finds `files + 1` entries at each size, and prints the same two load-average lines.